The CLI disk test InputsNamesAndJobLines assumes converted files are reported in input order. When jobs run at the same time, each line appears when its job finishes, so the order varies and the test can fail. The test should check the report lines whatever order they arrive in.

The test splits cli.Out() on newlines, skipping empty parts, and asserts that there are two lines. It then expects lines[0] to be the lead.mp3 job, which is not lead.wma, and lines[1] to be the tab/newline/backslash-escaped .wma job. That holds only if output order follows input order. Since jobs run at once and report as each one ends, the order depends on timing, and the test is probably flaky.

I would rather not force serial output or change how the CLI reports, because completion order is real behaviour. It is simpler to make `lines` non-const and sort it after the size check. Sorting is plain string comparison, so I need to confirm that the lead path sorts before the tmp.path() "/tab..." path. That depends on where `lead` lives relative to tmp.path(), which still needs a look. A short comment should say why the sort is there. The test should keep pinning the count, each line's exact text, the escaping, and the OK status.